During the frame-rate test, the validator's waits now sleep until something wakes them. The FPS test needs different behaviour. When FPS printing is on, it has to keep asking its predicate at its own pace so the figures keep coming. A timed measurement should also report its progress as "measuring the frame rate", so the user sees what is running while the seconds count down.

TestFrameRate currently calls WaitFor(predicate, durationMs, true) for a bounded run and WaitForEnterKey(predicate) for an unbounded one, passing nothing about pacing. The other tests suggest the shared waits now default to sleeping until woken by an event batch, an ended process or key input, or until the deadline. When printFps is set, the predicate probably does the periodic FPS logging. Under that default it would be asked rarely, and the printout would stall. I could make the predicate itself sleep, but that would fight the wait's deadline handling. It is better to tell the wait how to pace itself.

So I keep a pace variable that defaults to kUntilWoken and switch it to kSelfPaced only when printFps is set. I pass it as pollInterval, together with an activity label, in WaitFor's options, and pass it to WaitForEnterKey as well. A timeout still counts as the measurement's normal end. The tests should pin down the polling count at a given interval and the countdown progress lines driven by the activity label.